The exact-comparison helper for parameter values, which reports the first parameter that differs, lives privately in the undo-history test file. Other tests, including a shared undo-history model, need the same exact check and the same failure message. It should be usable from any test.

Today sameValues sits in an anonymous namespace in the undo-history test. It walks both vectors up to the shorter length. On the first mismatch it fails with the parameter id from Parameters::table, plus both values printed to nine decimal places. After that it reports a size mismatch. Because the helper is private to that file, the random-actions test keeps its own ad-hoc model (history, position, slots, savedValues), which I am moving into a shared UndoHistoryModel under the test support directory. That model, and any later test, will want to compare values the same way. So I am moving the helper, unchanged, into the test-support header next to allPlainValues, inside namespace testsupport. It has to be marked inline because it lives in a header. The header also needs <algorithm> for std::min.

I am not rewriting the comparison to use gtest's container matchers. Those would lose the parameter-id message, and that message is the whole point. The indexing into Parameters::table assumes the vectors follow table order, as allPlainValues builds them. Probably the header already brings in gtest and juce::String, but that needs a check.

The undo test drops its local copy and adds a using-declaration for testsupport::sameValues. Its existing assertions should then pass exactly as before. Any new failure would show a problem with the move itself.